When the cashier changes the doctor's fee or the discount while the server is unreachable, the permission check for editing amounts fails with a database error. The typed fee or discount then stays on screen. It should go back to the stored values, and the cashier should be told why.

Today `amountsAllowed()` calls `links.amountsRight` directly. In the program that right is read from the user's row, so an outage throws `db::DbError` straight out of the check. `EdTotal2KeyUp` and `NetClick` then leave whatever was typed, and the cashier only sees the generic outage text. Only a failure of `storeFee` rolls the fee back and adds `kFeeNotStoredMessage`. I want the check itself to catch the error, run a caller-supplied restore, and rethrow as an `AppError` carrying a new Thai message. That message belongs beside the existing ones in this header. I'll pull the fee restore out into `feeBack` so both failure paths share it. `NetClick` will pass the reset of `EdDiscount` to `m_loadedDiscount`. I'll also reorder the conditions so the right is only read when it matters, meaning a treatment is loaded, the box is visible, or the discount actually differs. That avoids needless server reads.

The outage test should link `amountsRight` to `session::rightsOfUser` on a real user row, not a constant. It should add a column for whether the right is read from the server or held. With the server hung or refused, a typed fee or discount should end on the stored values, and the last box should end with the new message. After the server returns, the booked TOTAL2, DISCOUNT and NET should match the screen.